The Python binding for LxMarketMaker gives its constructor no docstring, so help() and IDE tooltips on the constructor show only a bare signature. The constructor should carry the same documentation as the class, so Python users learn how to build a market maker from the place they actually look.

Right now the pybind11 class is registered with kMarketMakerDocstring on the py::class_ itself. The py::init that takes a py::object api and a std::string symbol only gets its argument names, so the generated __init__ has no description. The properties status and status_msg and the cancel method each already pass their own docstring. The constructor is the odd one out.

Passing kMarketMakerDocstring into the py::init definition, just before the py::arg entries, fixes this. A separate constructor string is the other option, but reusing the class text keeps one source of truth, and that text probably already explains api and symbol. The argument names and the binding to the C++ constructor stay the same. Adding the string pushes the line past the width limit, so I wrap py::arg("symbol") onto the next line, matching the formatting cleanups in the other files. A test should check that LxMarketMaker.__init__.__doc__ contains the class docstring text and still lists api and symbol.